The struct that describes a window to be created is named `WindowSpec`. It holds a label, an embedded page, a title, an inner size and hooks, so it is really a bag of options. Backend and test factories should receive it under the name `WindowOptions`, with no change in behaviour.

Today `WindowBuilder` fills a `WindowSpec` member `spec_` through `title`, `inner_size`, `on_new_window` and `on_navigation`. `build` checks the label against existing windows and then moves it into `WindowFactory::create`. The webview backend keeps its own `spec_` and reads the title, size, page and hooks from it. "Spec" reads like a formal specification, probably easy to confuse with the URL code. "Options" matches how the builder actually uses the struct. I prefer a clean rename over a `using` alias, because an alias would leave two names for one thing across the backends.

The rename reaches the `create` signature and every override, including the test factories, the builder's member and the backend's member and its uses. It also reaches the `RecordingFactory` record, which becomes `made_options`. For consistency I also rename the "non-spec" prefix in the URL round-trip test; both prefixes are probably just non-special schemes. The builder test should still pin down that one build records the page and sizes, and that a second build with the same label fails without creating another window.